When the children of a container are ranked, a bit's weight depends only on how many children it misses. Matching a whole value the request names counts no more than matching a fragment. Children that hit exact tokens should rank above children that only hit partial terms, so the strongest matches come first.

Today `scores` works per bit, over the bits that hit some but not all children. It weights each bit by n minus the number of children it hits. A bit every child hits adds nothing. Each child's score is the sum of its weighted bits. `promote` then orders array children by that score. Nothing tells an exact token from a partial one, so a child matching a named value exactly can tie with, or lose to, one that only collects partial bits.

I want to pass an `exact` bitmask into `scores` and double a bit's weight when its exact bit is set. A shift by `(exact >> j) & 1` does this without a branch. The rule for which bits count stays the same, so a bit every child hits is still worth zero even when it is exact. `weighted` does not change. The caller in `add_node` passes `terms_.exact_bits()`, and the header comment needs updating to match. A test should check that an exact bit counts twice as much as a plain bit, and that a bit common to all children adds nothing.